GenerationRun keeps only a reference to the LayoutSet it is given. If the caller's layout set is a temporary, or goes away while the run is still working, the run reads freed memory. A run should own its layouts so it stays valid no matter what the caller does.

Right now the constructor takes a const LayoutSet& and binds it straight into the member layouts_, which is also a const reference. Any caller that passes a temporary, or a local that goes out of scope before the run finishes, leaves layouts_ dangling. The run may keep working after the call that built it returns, probably on other threads given the atomic cancel_ flag, so nothing ties the set's lifetime to the run. I'll take LayoutSet by value and keep it as a const value member, moving it in through the initializer list. A caller passing an lvalue then pays for one copy, and a caller passing an rvalue pays only for a move. I prefer that to a shared_ptr, which would push ownership onto every caller.

The member stays const, so code that reads layouts_ should not need changes. Callers still compile, though existing call sites may now copy, which is probably acceptable. GenerationRun is already non-copyable, so the const member adds no new limit there. A test should build a run from a temporary LayoutSet and confirm generation still sees the layouts. The test includes switch from support/TempDir.h to support/TestSupport.h, so that header needs to provide what those tests used from TempDir.